The login item tests have grown into more, narrower cases than they need to be. One test only checks how a program path is quoted for the Exec key, and it also checks that an unsafe or missing program gets no entry. A separate test covers failures to write or remove. This is related behaviour split across tests along odd lines. I want the login item suite regrouped into fewer tests, each named for everything it checks. Every current assertion must be kept, so coverage stays the same while the file gets easier to read and maintain.

Today the login item tests are split four ways. The first enables and disables an item for a launcher whose path contains a space, and checks that the entry appears and goes away. The second feeds a table of desktop entry texts to isEnabled and checks which ones count as disabled. The third mixes two ideas. It checks the exact Exec line that entryText produces for a path full of quote, dollar, backtick, backslash and percent characters. It also checks that setEnabled(true) refuses a program whose name holds a line break and a program that does not exist, and that no id.desktop appears under config/autostart. The fourth covers a file sitting where the autostart folder should be, and other cases that cannot be written or removed.

The split does not follow the behaviour. Quoting is about what gets written when the item is enabled, so it belongs with the test that writes the entry. Refusing an unsafe or missing program is a failure that leaves things as they were, which is exactly what the fourth test is about. I'll move the quoting assertion to the end of the first test and rename that test to say the program is quoted. I'll fold the refusal checks into the head of the failure test and give it a name that covers both unsafe or missing programs and what cannot be written or removed. Other test files are being consolidated the same way, so this fits the wider cleanup.

I considered keeping the quoting check as its own small test and only moving the refusal checks. But entryText is the same text setEnabled writes, and a separate test would leave that link implicit. Merging keeps the story in one place. The case table in the hidden-entry test can also be packed onto fewer lines. The entries and expected results stay exactly as they are.

Order inside the merged tests matters. The quoting check builds a fresh LoginItem with id "id" and only calls entryText, so it does not touch the disk. Placing it after the disable checks cannot disturb them. In the failure test, the refusal checks and the assertion that config/autostart/id.desktop does not exist must come before the step that writes a plain file at config/autostart. Once that file is in place, the existence check would pass for the wrong reason. Each test probably gets its own scratch root from the fixture, but I should confirm that before relying on it.

No production code needs to change. The work is purely a regrouping of assertions, and the test names must describe every check they now hold. I should make sure nothing else refers to the old test names, such as filters or skip lists in the build. That still needs a look.

What the tests must keep pinning down: the Exec line is quoted in full, with backslashes doubled twice, the dollar and backtick escaped, and the percent sign doubled. A line break in the program path is refused because it would add a key. A missing program is refused, and neither refusal leaves an entry behind. Every case in the hidden-entry table keeps its expected result.